An export that writes its output row by row cannot produce table-file lines the way the table writer does. The line format (date;time;text in Windows-1251, CR LF, control characters blanked) lives only inside the whole-table writer. Any other writer has to copy that logic, and the copies can drift apart.

Today the anonymous-namespace writeRows builds each line inline into its chunk. It converts the three row fields with appendToUnit and joins them with ';'. It then walks the bytes written for that line and turns anything below 0x20 into a blank, so a NUL or a line end from the unit cannot end the text or the line when the file is read. Last it appends "\r\n". That logic cannot be reached from outside, and it takes a LogTable::Row, so a row-by-row export holding separate strings would have to duplicate it.

I'll lift it into a public AppendTableLine in the header. It takes a QByteArray to append to and three QStringViews, so callers don't need a Row. writeRows then calls it with row[0..2], keeping its chunking and flushing unchanged. The blanking loop has to start from the output's size on entry and not from zero, so earlier lines in the buffer are left alone. A test should check the exact bytes for a row containing a NUL or a newline, and that appending to a non-empty buffer leaves the prefix intact.